The trailing comments on the image fields of TPdfPage (Jpeg, Gray, Colour, Alpha) don't match the project's formatting style. Their spacing should match what the formatter produces, as the comment columns elsewhere in the codebase are being brought in line, so formatting checks pass and later diffs stay clean.

Right now the comments on Jpeg, Gray and Colour each sit two spaces after the semicolon, and the comment on Alpha is padded to the same column. The formatter the project uses puts one space between the longest declaration in a block of consecutive trailing comments and its comment, then aligns the rest to that column. In this block the longest lines are the bool and Colour declarations, so those need one space and Alpha needs two. The other touched files probably get the same treatment, with realigned comment columns and wrapped long lines, so this looks like one formatting pass across the tree rather than a hand edit.

Nothing semantic changes. Field names, types, defaults and comment text stay exactly as they are, and so do IsEmpty and the rest of the struct. A test for behaviour has nothing to cover here. What matters is that the formatter run in check mode reports no difference for this file afterwards.